The sweep's progress line is misleading, and reruns are risky. Today the counter runs over all ticked sheets' text cells added together, so a sheet with 4 addresses can read 3/8 or 9/10. It should name the sheet being waited for and count only that sheet's addresses, then move on to painting. A rerun on the same day replaces the day's result without asking. It should ask first, showing the time of the existing file, and the end message should say what changed against it. Hidden sheets should be marked in the list and still swept under their real names. Ticking only sheets that hold no address should write nothing, say so, and offer the sheets again. A second instance should be able to sweep the same workbook while the first one's end message is still open. The end-to-end tests need to cover all of this.

The end-to-end tests pin the old progress wording. WholeSweepPaintsTheDatedCopy expects "正在处理" lines over both sheets' texts, 8 for 主机 and then 9/10 and 10/10 for Sheet2. The exit case that probes a silent host waits for "status 正在处理[主机] 3/8". Both numbers count text cells in the used range, not addresses. They also treat the two sheets as one total, so what the user sees does not match the sheet named in brackets. The coordinator and worker tests are moving to per-sheet address counts: 甲 3/3 and Beta 2/2, with the worker saying nothing itself. This file has to follow, so the expectations become 4/4 and 2/2, and the exit case's trigger becomes 3/4.

Probing stays concurrent, so I can't expect exact probing sequences any more. Which intermediate counts get shown depends on timing. I'll compare only the last status of each run of the same label and sheet, and assert that every run rises. The shared ProgressRuns support provides lastOfEachRun and progressRuns. They work on std::string, so I need a small helper to convert a QStringList. Painting is sequential, so its full list can still be checked exactly.

A new test should show the ordering that matters. It uses two sheets, each holding one live and one silent address. The status line has to stay on 甲 at 1/2 until the silent address is decided, which takes roughly its 5 s timeout, so I'll allow at least 4000 ms. It then paints 甲 before it shows 乙 at 2/2. To measure that I'll timestamp entries through the ViewLog observer with a QElapsedTimer started just before OnStartWork.

The same-day rerun question changes several tests. In the exit cases that start the sweep, the start now asks "是否替换" before the exit question. So the answerer sees two boxes, and the exit text and informative line are checked on the last box rather than the first. A dedicated test then runs a first sweep and adds a second address to the workbook, and answers 否 and 是 through the new MessageAnswerer::answerTo. With 否, the question reads "今天 HH:mm 已生成过结果文件「name」，是否替换？" with Yes|No buttons, the start stays enabled, the clock is stopped and the file is byte-identical. With 是, the done message ends with the replaced-copy line and the comparison "0 个新不可达，0 个恢复可达，1 个新地址". The time is taken from the file's lastModified in HH:mm, as the dialog does.

The dialog keeps the old copy open while the sweep runs, so I also want proof that the dated name isn't held while the end message is read. In the test, the first dialog's hook sees kDone and runs a full second sweep inside that hook. That second sweep must also reach kDone. For hidden sheets, the list must read "备用（隐藏）" and "宏（深度隐藏）", the statuses must use the bare names, and the painted copy must cover sheets 2 and 3. For ticks without an address, the box says no file was produced, with an empty informative line. The dialog stays open with its controls enabled and the clock stopped, and no dated copy exists. Ticking the 主机 sheet afterwards then completes the sweep.

Every one of these tests repeats the same setup: recorder, hook, show, OnInitDialog, then chooseAndTick. sweepFirstSheet and TheDurationEndsWhenTheCopyIsInPlace repeat it too. I'll fold it into readyToStart and call it under ASSERT_NO_FATAL_FAILURE so that setup failures still stop the test.